The ride table cursor does two jobs at once. Besides tracking the current row, edit state and filter, it writes its own SQL for every insert, update, delete and single-ride read. It also keeps its own prepared statements, its own count of local writes and its own kept result sets. That makes the cursor hard to follow, and the storage rules live where only this one cursor can use them. Storage access should sit behind a single owner on the connection. The cursor should keep its present behaviour: version-checked saves and deletes, conflict handling, batch import and quick filter switching.

Today ADOTable::post builds an insert through preparedInsert, binding each index in changed in turn. It hands the query to runWrite and reads lastInsertId in a callback. postUpdate reads the stored ride through readStoredRide, checks unchangedSinceRead, and then binds a statement from preparedUpdate, which is cached per field list in m_updateQueries, with the id and the stored version in its WHERE clause. deleteRecord prepares a DELETE matched on id and version each time. runWrite treats zero affected rows as a conflict when the write is matched by version, and bumps m_localWrites otherwise. insertRows reuses the insert statement inside begin/commit and bumps the counter itself. Alongside all this, keepCachedSetsWritten and forgetCachedSets maintain the kept sets.

The trouble is that statement text, statement caching, the local-write count and kept-set upkeep are all private to the cursor. Yet the freshness of kept sets depends on every write on the connection, not just this cursor's writes. The connection already owns begin, commit and the rollback count, so a repository reached through m_connection->rides() is the natural place for ride storage. ADOTable::rides() just forwards to it.

The cursor keeps the decisions that are about editing. writeOrConflict stays, so the conflict path is unchanged. The repository's update(id, storedVersion, row, changed) and remove(id, version) return whether a row matched, and that bool is what writeOrConflict expects. runWrite and its matchedByVersion flag then have nothing left to do. I could keep runWrite as a thin wrapper, but it is built around a QSqlQuery, and the point is that the cursor no longer sees one. The insert in post goes through writeOrConflict returning true, so failure still takes the same route. rides().ride replaces readStoredRide and still supplies storedVersion and storedDamage for unchangedSinceRead and noteDamage. The new version is still storedVersion + 1.

Edge cases need care. The insert now passes the whole row rather than binding changed in order, so the repository decides which columns to write. I have to confirm it skips the id and stores each field through the same conversion toStore applied. The local-write count disappears from this file, so the repository's insert, update and remove must count themselves. Otherwise a kept set could survive our own write. That includes inserts during insertRows, which still run inside m_connection->begin()/commit() and are not wrapped in writeOrConflict. On rollback, kept sets must not outlive the rolled-back rows; that probably rests on the connection's rollback count, which still needs a look. conflict() must call forgetKept before loadSet, so the reload reads from the store rather than from a kept copy.

Other files move with this. The header drops the prepared-statement members and the local RideSet. close() releases the repository's state. loadSet asks the repository for the set with a damage note. The schema and the row ordering move out of the cursor's files. setFilter and peekRows take a parsed RideFilter instead of text, so callers that passed text now parse it themselves, and the Filter property becomes read-only. The QSqlQuery and RideStorage includes go.

A test should pin down several things. A posted insert gets a fresh id and can be read back. An update or delete against a ride another connection changed since our read goes through the conflict path and reloads. A successful update leaves m_versions at the stored version plus one. An insertRows batch that fails partway rolls back and leaves no kept set showing the lost rows. Switching filters back and forth after our own writes always shows those writes.